The scene benchmarks report frame time and allocations per frame, but not how many draw calls each frame issues. On a renderer that pays set-up cost for every draw, that count explains much of a frame's cost. Report draws per frame for every measured scene, on both the OpenGL and the recording device.

Today CSceneRun::Frame takes the allocation count before the frame and times the frame with steady_clock. It then hands SFrameStats the duration and the allocation delta, and nothing records how much work went to the device. I want a draw-call counter on the device that only ever grows. Frame can then take a before/after delta, just as it does for allocations. I prefer this to resetting the counter each frame, because other code may read the counter and a reset would upset it. A monotonic counter needs no ordering between resets. The device comes from m_Shell.GetDirect3D().GetDevice(), which may be null, so both reads are guarded and count zero draws when there is no device. I read it once, before the frame.

The rest follows from that. IGraphicsDevice gets a pure virtual getter. The GL device increments its counter right before each glDraw* call. The recording device counts every draw, even when the script is not recording. SFrameStats::Add takes the draws as a defaulted third argument, so its other callers still compile. Both print tables gain a column. A test should run a known number of draws on a recording device and check that the per-frame average matches. It should also check that a run with no device counts zero draws.